Our components decode UTF-8 each in their own way. The JSON code has one strict decoder, other code has a looser one, and they can disagree about which bytes are bad and how many bytes a bad sequence covers. Case-insensitive matching only knows ASCII letters plus the Kelvin sign and long s, so Σ/σ/ς or µ/μ never match. I want a single rule for invalid UTF-8 and proper Unicode simple case folding, shared by every component. I also want ASCII-only upper-casing and case-blind comparison, so that protocol text never depends on the locale.

Today the shared text helpers in base/text.h cover white space, ASCII lower-casing, an ASCII suffix match, saturating seconds and Go-style quoting, but nothing about UTF-8. Each component therefore brings its own decoder. The JSON code has a strict DecodeRune that rejects overlong forms, surrogates and values above U+10FFFF, and returns (U+FFFD, 1) for a bad byte. Next to it sit a ValidUtf8 copy routine and a FoldRune that handles A–Z, the Kelvin sign and long s and nothing more. Another component has a second DecodeRune that picks the sequence length from the lead byte and then checks for overlong results. Its exact treatment of surrogates and of lead bytes F5–F7 still needs a careful look, but it is plainly not the same code path, so two readers can split the same bytes differently.

The fix is to state the rule once in base and make every reader follow it. A byte that does not begin a well-formed sequence is invalid on its own: it decodes as one byte, and decoding resumes at the next byte. A truncated three-byte lead therefore yields one invalid byte per leftover byte, not one replacement for the whole run. The strict JSON decoder already follows this rule, so I will lift it into base rather than pick the looser one. I will return a small Rune struct with value, size and a valid flag instead of a pair. The old JSON test "cp == 0xFFFD && n == 1" only worked because a real U+FFFD takes three bytes. An explicit flag makes it impossible to confuse a well-formed U+FFFD with a bad byte.

What an invalid byte turns into should be up to the caller. ToValidUTF8 takes the replacement as a parameter, with U+FFFD as the default, so a log writer can pass "" or "?". The case helpers read an invalid byte as U+FFFD, and Quote writes it as \xNN, which I will note in the header. The JSON Parse then becomes a cheap IsValidUTF8 check, and it copies only when the input is actually bad. AppendQuoted there and the other component's decoding have to move to the base functions. That component's local digit parsing probably belongs in base/number.h too, and I will include it there. Callers of the removed JSON FoldRune need a look so they use the base one.

For case I want Unicode simple case folding rather than the ad hoc special cases, so Σ, σ and ς collapse, and µ and μ collapse. Turkish İ and ı stay apart under folding. Some callers want plain lower-casing instead, where capitals map down and existing small letters such as long s and ς are left alone, so I will offer both behind a CaseRule enum and not ship two near-identical functions. I will not use the C locale's tolower for the ASCII helpers, because protocol tokens must not change with the locale. The new ToUpperASCII and EqualFoldASCII touch only A–Z and a–z.

One edge deserves care: '@' and '`', and '[' and '{', differ only by the 0x20 bit, but they are not letters and must not compare equal. Non-ASCII bytes such as Ä versus ä must also stay unequal under the ASCII comparison.

Tests should pin down the decoder case by case: ASCII, two- to four-byte forms, the range edges U+80, U+FFFF and U+10FFFF, a well-formed U+FFFD reported as valid, a stray continuation byte, overlong forms of each length, a surrogate, a value above U+10FFFF, lead bytes F5 and up, and truncation mid-string and at the end. For each invalid byte they should assert a size of 1. For the ASCII helpers they should check both argument orders of EqualFoldASCII, the punctuation pairs above, and EndsWithFoldASCII on a string whose ending hides a multibyte letter.